The progress-line test for audio and video output proves little. It rebuilds its expected text from the output table's own unit names and pace ranks, so a wrong entry in that table would still make the test pass. It should instead state the exact progress lines a user sees when audio alone is made, and when audio and video are made together.

The current test walks `outputTable()` and skips rows with an empty `progressUnit`. For each remaining row it sets 300 seconds made and keeps the row with the highest `pace`, then builds the expected string from that row's unit name. This copies the rule `formatProgress` follows, so the test agrees with whatever the table says and checks nothing independently. It also ties the test to `OutputRow` and its `pace` and `progressUnit` fields. Those are the wrong thing to depend on here, because all the test needs is `Output` and `outputIndex`. So I'm switching the include to the header that provides just those and writing the expectations out by hand.

I want two cases, both starting from 5 of 10 songs done and 500 of 1000 bytes. With audio alone at 300 seconds made and 20 seconds elapsed, the line should read "5.0 min of audio, 15.0x real time, 0:20 left". Adding 300 seconds of video and using 60 seconds elapsed should switch the unit to video at 5.0x with "1:00 left". That pins down that video wins when both are present and that the rate follows the elapsed time. The old test's fallback to "0.0 MB/s" when no output counts seconds is dropped from this test. The case table above probably covers that line already, but I should check that it does.